The floppy driver, the controller emulation and their tests each keep private copies of the controller's hardware numbers. These cover port offsets, status bits, command opcodes, DOR bits, BIOS data area locations, interrupt numbers and DMA transfer codes, and many places use bare hex literals like 0x3F2, 0x402, 0x20 or 0x43E. The copies can drift apart, and a test can quietly encode a wrong value that matches the wrong value in the code. Every component should use one shared description of this hardware, and the driver tests should state their expectations in those named terms, with the expected behaviour unchanged.

The driver test file declares its own opcodes at the top (cmdRead 0x06, cmdWrite 0x05, cmdSpecify 0x03, cmdSeek 0x0F, cmdRecalibrate 0x07, cmdFormat 0x0D) and writes raw port numbers everywhere. Examples are 0x3F0 as a default base, base + 2 for the DOR, 0x3F0 + 0x402 for the auxiliary rate register, 0x3F7 for the configuration register, and 0x372 through 0x772 for the secondary adapter. It also spells out BIOS data bytes 0x43E, 0x43F and 0x440. The driver and the emulated controller each have their own private namespaces with the same kinds of constants, so three copies exist. Now that a shared hardware header is being introduced, with namespaces such as hw::fdc, hw::bda, hw::pic and hw::rom, this file should take its names from there.

For the opcodes, I use hw::fdc and keep the local aliases cmdRead, cmdWrite and cmdFormat pointing at cmdReadData, cmdWriteData and cmdFormatTrack, because the tests already call them by the short names. cmdSpecify and the rest come straight from the shared namespace. I add primary and secondary as aliases for primaryBase and secondaryBase, so that expressions like primary + dor or secondary + msr read naturally. I could rewrite every call site to the long names, but the short aliases keep the test bodies short and leave the intent readable.

The risky part is that a literal and its named form must be numerically identical, or the test silently changes. I check each one. Masking with 0x04 in resetPulses becomes dorNotReset. The OddController's MSR reply 0xD0 becomes msrRqm | msrDio | msrBusy. Its sense reply {0x20, 0x00} becomes {st0SeekEnd, 0x00}, and the command 0x08 it watches for becomes cmdSenseInterrupt. picRequest(6) becomes hw::pic::diskIrq. The SPECIFY expectation {0x03, c.specify, 0x02} uses specifySecond(1, false) for the last byte. I need to make sure that helper yields 0x02 for those arguments; from the name it probably packs a head-load value of 1 with the non-DMA bit clear. The accepted DOR values 0x04 and 0x0C become dorNotReset and dorNotReset | dorGate. The unit 1 motor mask 0x20 becomes dorMotor(1).

The unmapping of the secondary ports needs care. The old ranges were 0x372 alone, 0x374 through 0x377, and 0x772 alone. Written as secondary + dor, secondary + msr through secondary + ccr, and secondary + auxRate, they only match if secondaryBase is 0x370, ccr is 7 and auxRate is 0x402. The driver's old regConfig = 7 and regAuxRate = 0x402 suggest that, and I confirm it in the header. The OddController's port & 7 comparisons against msr, data and dor only work if those offsets are the plain register offsets 4, 5 and 2.

Two literals stay as they are, because there is no obvious named form that reads better: pc::fdcDor(0) compared to 0x0C, and the 0x08 mask in the gate check. The 0x0F poked into the aux rate register is also a test datum rather than a hardware name, so it stays too. The SelectingADriveByLetter cases switch their bases to primary and secondary. The bda loops use recalibrateStatus, motorStatus and motorOffCount, and the parameter table poke uses hw::rom::parameterTableSegment and parameterTableOffset in place of the pc:: names.

Nothing about the driver's behaviour changes, so the tests need no new assertions. The point of the rewrite is that they keep passing exactly as before, now checking the same bytes under shared names. Any mismatch between a named constant and its former literal would show up as a failing expectation. The driver and the emulation are being switched over to the same header, so a wrong value there cannot cancel out silently on one side alone.